Applying a display filter to a large target list is slow. For every record line, the filter splits the whole line into a fresh set of field strings, but only the worked field is needed to decide whether the row is worked, confirmed or neither. The filter should be cheaper per line and must keep exactly the rows it keeps today. That includes lines with quoted commas, missing or shifted fields, leading blanks and embedded NUL bytes.

Today FilteredRowMap calls SplitCommaText on every line after the header. That copies all the fields into a vector of strings, and then ClassOfRecord looks for the confirmed and worked opening brackets in the worked field. Most of that copying is wasted. I plan to scan the line in place up to field kWorkedField and return a string_view of that field as written, quotes included. The scan has to follow SplitCommaText's rules exactly. Blanks around fields are skipped. A quoted field runs to its closing quote, and a doubled quote stays inside it. An unquoted field stops at a comma or a control byte. A NUL byte ends the line. Keeping the quotes avoids unescaping. A bracket is never a quote, so searching the raw field should find the same brackets, though I still want to confirm that against how ClassOfRecord and Holds treat the unquoted text. A line with too few fields counts as unworked, and confirmed is still checked before worked.

I am not rewriting SplitCommaText into a lazy splitter, because other callers probably depend on its vector output. The test has to pin the places where a hand-written scanner could drift from the splitter. These are a quoted worked field holding a comma, brackets only in the field after the worked one, a comma inside a quoted earlier field, a blank before the worked field, and a NUL byte before the worked field. Each case should land in the same filters as before.